When a weather lookup fails, the logs say nothing useful. The caller only learns "transport" or "decoding" error. Failures should log why they happened: the HTTP status, a refusal, a time-out, a body that is too long, or the decoder's complaint. The user's location must not appear in these logs.

Today `boundedGet` reduces every outcome to a body or `std::nullopt`. A time-out, a body over `maxBodyBytes`, a refused connection and a network error all look the same. The `overrun` flag is just a bool, so the caller cannot tell which limit fired. The HTTP status is also dropped. So `WeatherMonitor::request` can only map a missing body to `WeatherError::Transport`, and it has nothing to log. I'd rather not widen the existing callback signature, because other callers probably only want the body. Instead I'll add a sibling that hands back a richer result: the body, the status (0 when there is no HTTP answer), and a failure text. `boundedGet` then becomes a thin wrapper around it. The overrun becomes a string that records which of our own stops fired, with the limit value in it. Otherwise the failure falls back to `errorString()`.

The weather side needs decoders that report a reason. It also needs to log the URL with the user info, query and fragment stripped, since the query carries coordinates or the city name. A bad base URL should log too. A test should check that a time-out and an oversize body each yield a distinct failure text and no body. It should also check that a 404 that still carries a complete body keeps that body, and that logs never contain the query.